The detail pane and the supplier browser each wire up their synonyms memo by hand. Each keeps its own pointers to the material source, the synonyms table and the memo, calls a follow function in its constructor and a show function on every material change. That duplication should be folded into one self-contained piece that both share, so the two places cannot drift apart.

Today DetailPane holds m_synonyms and m_synonymRows as raw pointers. In its constructor it connects the material source's dataChange to UpdateMaterialDetails, tying the reaction to the memo, and it calls followSynonyms. UpdateMaterialDetails then calls showSynonyms with those same pointers. SupplierBrowser repeats that same trio, and its Controls struct carries the same three loose fields. I am grouping them into a SynonymsMemo class with its own Controls struct (material, rows, memo). Its constructor does what followSynonyms did, and show() does what showSynonyms did. I keep material() and memo() accessors so each owner can still connect the dataChange to its own slot, because DetailPane also refreshes the supplier title there. Keeping the memo as the connection's context matters, since the cursors close after the window's controls are gone.

Member order matters. SynonymsMemo's constructor creates a DataSource parented to the memo, so it needs the memo valid. Declaring m_synonyms after m_suppliers keeps the initializer list in declaration order. The form's createControllers has to switch to the grouped initializer. A test should check that the memo still refills when the synonyms table is read again with no change of material, and that it stays untouched once the cursor is closed.